The main window defines the list of tab pages itself. It holds the order, the German captions, the help page name for each tab, and how each page is built, so it has to include every page generator header. That ties the window to every page class, and the table cannot be reached anywhere else. A test or another part of the program that wants to walk the pages has to go through the window. The tab list should live with the page generators, where other code can read it. The tabs, their captions, their order and the help lookup must stay exactly as they are.

Right now MainWindow declares a private nested struct PageEntry and a static pageTable() that returns a std::array of nine entries. Each entry holds a caption, a help page name such as "TabSheet1", and a function pointer. That pointer takes PageServices and the QPlainTextEdit memo2 and builds the TabPage. createTabs walks the table to add an empty QWidget per caption. createPages walks it again to build each real page and swap it in for the placeholder at the same index. QuillmarkHIlfe1Click uses the current tab index to pick the helpPage. Since the lambdas construct GeneralSettingsPage, TextPage, ImagesPage and the rest, the window's source includes all nine generator headers. The header also has to forward-declare the struct and name std::array<PageEntry, 9> in its private section.

The table is page knowledge, not window knowledge, and it is the only reason the window depends on every concrete page. I'll move it into the generators area as a free function, TabPageTable(), paired with a public TabPageEntry type in generators/TabPageTable.h. I'll keep it as a function over a function-local static, as now. That keeps initialisation lazy and avoids static init order trouble with the string literals and lambdas. The return type becomes std::span<const TabPageEntry> rather than the array. Callers then no longer carry the count of nine in the type, and the header needs no <array>. The std::array itself stays inside the new source file. I considered keeping a static member that just forwards to the new function. That would leave the nested type in the window's header for no gain, so the private declarations go away entirely.

Behaviour has to be identical. The entries, their order, captions and help names move over unchanged. That includes SourcePage being the one entry that uses memo2, while the others ignore it. The range-for loops work over a span the same way they did over the array, and operator[] on a span indexes the same way. In the help click the index comes from m_pageControl->currentIndex() cast to size_t. That was unchecked before and stays unchecked now. If no tab were current, the index would be -1, and that is not something I'm changing here. The tab widget always has the nine tabs from createTabs, so this probably never happens. The placeholder swap in createPages relies on the table order matching the order createTabs used. Both still read the same single source, so that holds.

Other edits go along with this. The window header drops the PageEntry forward declaration and pageTable(). The new .cpp must be added to the build, which still needs a look. The window source now includes only the new header. The same cleanup moves HelpBookWindow and HelpBookLook out of help/HelpBook.h into their own header. The two help windows then include that, and HelpBook.h loses its QPushButton forward declaration. The forms test class is also renamed from FormsTest to TestForms for consistent naming.

A test can now check the table without a window. It should pin down that the table has nine entries in the expected caption order, and that each help name matches its tab, for example "Quelltext" with "TabSheet5". It should also check that each create function returns a non-null TabPage, given a PageServices and a memo.